A replay whose header stores a negative life percentage, such as -100, is currently accepted, and the value wraps around into an enormous life total instead of being rejected. Such files should be refused as malformed so that replays with impossible starting life never load.

The life percentage in the replay header is probably read as a signed field and then converted or multiplied into an unsigned life value without checking its sign first. A value of -100 therefore turns into a huge positive life rather than an error. The fix belongs in the replay reader. It should reject any negative percentage at the point where it is parsed, before any unsigned arithmetic. Clamping the value to zero, or taking its absolute value, would silently accept a corrupt file. The reader already reports a specific error outcome for other kinds of malformed data, so this case should use the same path.

To pin this down, I am adding a corpus file called negative_life.rep with a -100 life percent. It gets an entry in the KnownFilesReadAsExpected table with the expected pair 2, 6, which should correspond to the refusal outcome. The existing cases keep their expectations and must still pass.